Redacting a PDF covers words on the page and filled form fields, but a note placed on a page (a free-text annotation whose appearance viewers draw, for example one holding a telephone number) is probably missed today. That number still shows when the redacted file is opened, even though the run reports success. Such notes should be treated like filled fields: drawn as viewers draw them, searched, and redacted, and counted in the summary toast. The test that covers filled fields and the document's own words should also prove that a note's contents are found and removed.

The fixture `pdfWithFields` builds two pages. The first page has an address in its words. Besides its words "Your details", the second page has only a text widget, with `/FT /Tx` and the value `ann.lee@example.org`, drawn by an appearance stream `look`. That widget is the only entry in the page's `/Annots`, and it is also listed in `/AcroForm /Fields`. The test `AFilledFieldAndTheDocumentsOwnWordsAreRedactedToo` expects the toast "2 items redacted on 2 of 2 pages". That count is the first address plus the field value. So the test covers a widget's appearance but no other kind of annotation. The redaction path probably reaches field appearances through the form's field list or the `/Widget` subtype rather than through every annotation's `/AP /N`. I still need to look at that before touching the rewrite code.

I want the fixture to hold a case that fails today. I'll add a `/FreeText` annotation beside the field on page 2, at `/Rect [30 300 360 330]`, with `/F 4` so it prints and shows. Its normal appearance draws "+49 30 1234 5678". I'll build that appearance with `look.copyStream()` and then replace the stream data. The copy keeps the bounding box and resources the field's look already has, including the `/Helv` font its text operator names, so I don't have to spell out a second font dictionary. Building a fresh stream would repeat all of that for no gain. The copy goes in through `pdf.makeIndirectObject`, and the note gets a `/DA` like real free-text notes have. The page's `/Annots` then holds both the field and the note.

Some edge cases matter here. Unlike the field, the note has no `/P` back to its page and is not in `/AcroForm /Fields`, so only the page's annotation list leads to it. That is exactly the path a field-only approach would skip. The number contains spaces and a leading plus, so the finder has to recognise it as a telephone number once the appearance text is extracted. Both annotations sit on page 2, so the page count in the toast stays "2 of 2 pages".

In the production code, whatever renders and rewrites field appearances probably needs to walk all annotations with a normal appearance that viewers would show, and not only widgets. It then has to clear or redraw the covered text inside that appearance, the same way it already does for fields. I'll check how hidden or non-printing flags are treated while I'm there. I'll also update the comments on the fixture and on the test so they describe the note.

The test should pin the toast at "3 items redacted on 2 of 2 pages". The strings left in the file must still join to exactly "Notes for |Mail |notes, |Write to |Notes for ". That proves the telephone number no longer survives anywhere as text, while the unrelated words stay. The existing checks on title, subject, keywords, XMP and outline stay as they are.